The setup program's page of invoices in suspense only reads the SQLite register file beside the engine. When app.xml names a shared register, the page should read and release invoices from that register instead. The operator also needs a way to check from the form that the register is reachable and usable.

Today FacturesEnSuspens holds a single path, m_chemin. Both lire() and abandonner() open the register by that path. So once tills share one register named in app.xml, the page shows the wrong invoices, and an operator's release lands in the wrong place. The register already seems able to open from an EmplacementRegistre, which carries the file, the address, the password and the connection and query time limits. I will store one of those in place of the bare path. cheminRegistre() and definirCheminRegistre() stay as they are, acting on its fichier field. definirEmplacement() then takes a full location but keeps the file already set, so the default path is not lost.

I also want a static tester() that opens the location as an existing register and never creates one. It reports in a single line whether the location is local, unreachable, unreadable or usable, and how many invoices are in suspense. That line shows the address without the password. The dialog has to call it and pass the register settings on. A test should check that the password never appears in the tester() output, and that setting a location leaves the file path unchanged.